The test helpers that reach into the fault component are more verbose than they need to be. Each of the journal, journal-reset and live-object helpers carries its own fallback for a missing module or export: a placeholder string, a silent no-op or -1. These tests cannot do anything useful without that component. The helpers should be short one-liners, and the test code as a whole should get leaner.

Right now `fault_export` loads `dll_name` once into a static `HMODULE`. It returns null if that load failed, and otherwise the result of `GetProcAddress` cast to the requested function type. On top of that, `journal()` falls back to "<no fault component>", `reset_journal()` does nothing when the export is missing, and `live_objects()` returns -1. Those fallbacks only matter if the component is absent. In that case every test comparing `journal()` against an expected call line or `live_objects()` against a count fails anyway, so the sentinel values don't make a missing component work. They just add branches. I'm dropping the module null check and the per-helper guards so each helper calls its export directly. The comment about the shared module moves up to sit above the group.

The trade-off is that a missing DLL or export now gives a null pointer call instead of a readable mismatch. I accept that because the suite requires the component. The names "fault_journal", "fault_reset" and "fault_live_objects" and the function signatures stay exactly as they are, so callers don't change. This goes with trimming redundant helpers and cases in the neighbouring test files. No new test is needed: the existing journal and live-object checks keep exercising these helpers.